The rich-document editor still misbehaves in several places. With the table on screen, deleting rows or columns that cross a merged cell fails. After a page break, pressing Return carries the break into the following paragraphs. A very large photo cannot be inserted or shown. Importing an RTF file drops the document's background and adds an empty paragraph after each table. The toolbar does not open with the font of the document's normal style, and the page-break button lacks its proper Chinese label. Each of these should behave correctly and be covered by tests.

The existing table tests, such as tableCommands and splitAndUnmerge, run on an editor that is never shown. Deleting rows or columns through a merged cell therefore looks fine in them. The toolkit's removal breaks on a merged cell that the removed lines cross only once the table has been laid out for the screen. A real user always has it on screen, so a useful test must show the form, wait until it is exposed, and force a repaint both before and after the deletion. I will write two small helpers for this, showAndWait and paintNow.

For the fix, I could refuse the deletion or remove every merged cell the lines touch, but both lose the user's work. Instead, the editor can collect the merged cells the lines cross, split each one, and move its text to the part that survives when the origin is being deleted. Then it removes the lines and merges what is left again. The data-driven test should cover the cases where this can go wrong: a span across columns or rows losing all its lines, losing one of them, losing the upper or lower row, a three-row span losing its middle row, and a 3×2 block losing its first or a middle column. For each case I check the table's final size and that every cell is valid and stays inside the table. I also check whether "甲" survives and, if it does, the span of its cell. One undo must bring back the 6×10 table with the original merge, so the whole operation has to be a single edit step.

The page-break test types one paragraph, inserts a break, types another, then presses Return twice. Only the block "二" should carry PageBreak_AlwaysBefore. I also check through RichDocPrint that the result formats to exactly two pages, because the flag leaking into later paragraphs would add pages.

For oversized photos, the toolkit refuses to read pictures whose pixels exceed its allocation limit. I will lower QImageReader's limit to 1 MB, restore it with a scope guard, and insert a 1000×800 JPEG. Only the file dialog should appear. The stored picture must decode under that limit, keep roughly its 1.25 aspect ratio, show up red in a grab of the viewport, and still decode after saving and reopening. jpegBytes now lives in testsupport so both test files can share it.

For import, I set a background, type some text, and import the LibreOffice East Asian fixture. The background must stay at 40×40, the typed text must be gone, and the block right after the table must be "表后". The title must be 22 pt bold. After saving and reopening, the background and that block must be unchanged and the block count must match. This guards the paragraph-after-table handling in the document reader and writer. The toolbar test opens a new document and expects cmbFont to read 宋体 whether that font is installed or not. It also expects SpeedButton6's text and tooltip to be "插入分页符号".

Finally, unreadableDocumentIsNotOverwritten currently only trusts a comment that no editor is shown. If the editor did open, the test would block in its modal loop. A guard object with a 20 ms timer that rejects any modal TfrmResFJDocEdit and records that it opened turns that hang into a clear failure. These tests need QApplication, QImageReader, QScopeGuard and QTimer, plus an rtfFixture path helper based on SOURCE_DIR.